The WardrobePage test checking that a failed add-on install logs an error breaks whenever any other log line appears, because it demands exactly one logged line. It should only verify that exactly one WardrobeViewHelper error is logged, and it should print the full log when it fails.

The test fires ADDONS_CHANGED with the hat in EXTRACTING, checks the event log, and then takes settings.LogLines(). It asserts there is exactly one line, that it starts with "ERROR " and that it ends with "-- #WardrobeViewHelper -- ". This fails as soon as anything else in the code path writes to the log, such as an info line or a warning from another component, even though the behaviour under test is correct. The check is stricter than what the test means to pin down.

I'll keep only the lines that start with "ERROR " and contain "#WardrobeViewHelper", assert there is exactly one, and keep the ends_with check on it. Counting exactly one still catches a duplicate error. If the assertion fails, I print every log line with testing::PrintToString so the unexpected extra lines are visible. I won't just loosen the check to a plain "contains" search, because that would stop catching a doubled error.